In the arena events (table tennis, boxing, fencing) the banner slots stay empty. The game-end banner never appears, and the fencing signs don't either. The banners layout, row 73 in the HUD, is not one of the resident layouts, so nothing ever loads it or its textures. These events need their banners to draw.

Today the ping-pang HUD keeps its layout rows as file-local constants and treats 73 as part of the resident bank. Row 73 is not resident, though. The directors' onLoad only calls m_pHud->load(), and nothing requests that layout, so the banner slot has nothing to draw. I want one helper in the arena director utilities, next to requestObjects, that takes a layout row and requests it into CResourceManager::BANK_CHAPTER through requestList. A layout's textures follow it in its archive, so the helper also walks the rows after it. It adds each row whose name resolves to KIND_TEXTURE and stops at the first row of another kind. It also stops at the archive's end (first row plus row count) and after 32 rows at most. The list ends with the {0, KIND_NONE} terminator. Making it generic rather than banner-specific lets fencing reuse it for its signs layout.

The boxing and ping-pang onLoad, plus a new CFencingDirector2::onLoad, each call it. The layout rows move into the ping-pang constants header so the HUD and the director share them. Edge cases are a layout that is the last row of its archive and an archive with no trailing textures; both still request the layout alone. The golden-picture test should shoot the game end about ten frames in, so the banner has loaded and is visible in the picture.